The re-analysis test carries its own private plumbing. It writes the report to a temporary directory through the print routine, reads the results file back, and silences the console by hand around every solve. Other test files repeat the same silent-solve and equilibrium boilerplate. I want this test to use the shared test helpers for loading, solving and getting the report of the model in memory. It should stay a plain comparison: re-analysing a model changed in memory must give the same report as loading the changed model fresh, and the report must differ from the one before the change.

Right now the test defines two helpers in an anonymous namespace. reporteActual creates a DirectorioTemporal, runs funcionPrint silently, expects it to succeed, and reads back "resultados.txt". reporteDeModelo loads a model, solves it under a CapturaConsola, and calls reporteActual. Inside the loop I load the base model and wrap funcionSolve in a scoped capture twice, once before the change and once after. The report only goes through the filesystem because funcionPrint writes a file. Each call creates and tears down a temporary directory, and there is an EXPECT inside a helper that carries no case name.

The shared utilities now provide resolver (a silent funcionSolve), analizarModelo (load and then resolver), and reporte, which streams escribirReporte into a string. reporte lets me drop the temporary directory and the file read completely, along with the include of reporte/funcionPrint.h and the anonymous namespace. I could keep a local wrapper around the new helpers, but that would just duplicate them. Calling them directly also lets each ASSERT carry c.nombre, which the old helper could not do.

The new loop runs as follows. It asserts analizarModelo on the base model and takes reporte() as antes. It applies c.cambiar() and asserts resolver(). It takes despues and checks that it differs from antes. Then it asserts analizarModelo(c.modelo) and compares despues with a fresh reporte(). The order matters. The fresh load replaces the in-memory model, so despues has to be captured as a string before that load, and it is. A failed load of the reference model now stops the case with its name attached, where before it only produced an unnamed expectation inside the helper. The file needs <functional>, probably for the std::function members in the cases table. The file comment already says no query of results should keep anything from one run to the next.

The test should pin down that the report of the changed model equals the report of the freshly loaded one, and that the change actually affects the report. Both reports are now taken in memory.